Hints do not work. A control with ShowHint set and a Hint text never shows a popup when the mouse rests on it, and setting Application's ShowHint only stores a flag. The application should behave like the familiar one. After HintPause ms it shows the short part of the hint, taken from the control or its nearest parent that has one. It follows faster (HintShortPause) when the mouse moves from a hint that was showing. The hint goes after HintHidePause, on a button or key press, or when the mouse moves to a control without hints. HintColor, HintShortCuts, HintWindowClass and OnShowHint are wanted as well. Forms ported from desktop apps rely on all of this.

Today TApplication keeps FShowHint and FHint, and SetShowHint only assigns the flag. Nothing watches the mouse on the application's behalf. The input API sends WM_MOUSEMOVE and button messages straight to the control it hits, so the application never hears about them and has no chance to start a hint. The queue's TMsg also records only window, message, params and time. A hint window that judges a queued message cannot tell where the cursor was when the message was posted.

The application has to see the mouse first. One way is to have every control forward its MouseMove to Application, but that spreads hint logic through the control hierarchy and misses keys. Polling from idle is the other obvious option, and it cannot see presses at all. I prefer a single hook in the input module: Deliver calls it before Control->Send for mouse messages, and SendKey calls it for WM_KEYDOWN and WM_SYSKEYDOWN. Application() installs the hook the first time it builds the application. That way the input layer does not have to include the forms layer. The input module also has to keep the cursor's screen position, because ShowHintNow needs it, and PostMessage should stamp each queued TMsg with input::CursorPos().

The timing has to run on the application's clock so headless runs stay deterministic. I will give the hint timer its own small TWinControl, THintTimer. Its WM_TIMER arrives through the queue like any other timer's and calls HintTimerExpired. Platform timers repeat, so expiry stops the timer first and then acts on the kind it had, Show or Hide. A Hide expiry also clears FHintActive, so the next hint waits the full pause. A move over a control walks up the parent chain to the first control with ShowHint and takes none if that control is designing. If that control is the same one and the point is still inside FHintCursorRect, nothing happens. Otherwise the old hint hides and the timer restarts with FHintShortPause while a hint is active, or FHintPause if not. Every move also sets Hint to the long part of the hint, which fires OnHint.

When the hint shows, I fill a THintInfo and send CM_HINTSHOW to the control, where a non-zero Result forbids the hint. If HintShortCuts is on and the control's action is a TCustomAction with a shortcut, " (Ctrl+S)"-style text is appended. Then OnShowHint runs. The hint window is created or reused from the class in the info. If its class differs, the old window is freed. The hint rectangle is clamped so it is pushed back from the screen's right and bottom edges and never goes past the top left. After showing, a ReshowTimeout restarts the Show timer; otherwise a HideTimeout starts the Hide timer.

Several handlers can free the control: OnHint, CM_HINTSHOW, OnShowHint, and the hook itself. After each of them I check LiveObjects::Find and cancel if the control is gone. A control that hid while its hint was pending cancels too. Non-move messages go to the hint window's IsHintMsg when a window exists, or to IsHintMessage otherwise, so pressing a button takes away a pending hint as well as a showing one. SetShowHint(false) must cancel. SetHintWindowClass should reject a class that does not descend from THintWindow. The application's notice of a destroyed control has to forget FHintControl, and the header needs the new properties, the event type, and a TMsg that carries the cursor.

Tests should use the clock to check each pause: the first hint appears only after HintPause, the next follows after HintShortPause, and the hint hides after HintHidePause. They should also check that a click or key press cancels, that the hint falls back to the parent's text, that the shortcut suffix appears, that CanShow=false in OnShowHint suppresses the window, that the hint is clamped at the screen edge, and that freeing the control from OnShowHint leaves nothing dangling.